Each main-window test carries its own copy of the same fixture. Each copy holds a temp dir, a scripted platform and the main window, along with helpers for finding panels, triggering menu actions and naming teams. The copies have already drifted apart in small ways. The fixtures dialog test should use one shared main-window fixture and drop its private copy, so the main-window tests stay consistent and are easier to maintain.

Today the fixtures dialog test builds its own Fixture. The struct owns a QTemporaryDir, a ScriptedPlatform and a TfrmTN made from the platform seams and the dir path plus a slash. The constructor names all League::kTeams teams "Team %1" and then calls UpdateCBO and UpdateST. The struct also has league(), a panel<T> lookup on the central widget, and trigger(), which finds the mnuSpielplan action, QVERIFYs it and triggers it. The same code appears, with small variations, across the other main-window tests. I am moving all of them onto a shared MainWindowFixture in mainwindow_helper.h, which has nameTeams, redisplay, pair, showOnScreen, panel and a name-taking trigger.

For this file I derive Fixture from MainWindowFixture. The constructor calls nameTeams() and then redisplay(), so the two update calls keep happening after the names are set. trigger() stays as a thin no-argument wrapper around the base trigger with "mnuSpielplan", so the existing call sites do not change. There are details to check in the helper. nameTeams() must default to the "Team %1" pattern. It also has to loop over the whole team count this file expects, because the old loop used kTeams rather than teamCount. The base trigger must still fail the test when the action is missing. The existing matchday tests should pass unchanged and are the proof.